A few functions in the image and sound loading code, such as `loadFlag` and `loadMusic`, are crammed onto one line. The neighbouring loaders are not, and these lines probably overrun our line-length limit. I want them laid out like the others so formatting stays uniform. Behaviour must not change.

Right now `loadFlag` and `loadMusic` put the signature and the whole return statement on a single line. The neighbouring loaders, such as `loadGameImage`, `loadMapImage` and `loadSound`, put the body on its own lines. The one-liners are long, especially `loadMusic` with its nested `Mix_LoadMUS(dataPath(...).c_str())` call. They probably exceed the configured column width. Either way they break the style of the rest of the file.

I could loosen the formatter settings to allow short functions on one line. That would leave the codebase split between two styles, so I'll rewrap these bodies to match the surrounding functions instead. The same applies to the one-line `clampToRect` lambda in the font code, which I'm touching anyway while adding a `TFont` constructor that takes the three strip surfaces directly. Nothing here changes behaviour: the same paths, conversions and return types. No new behavioural test is needed; a formatter check run over the project should now come back clean.